Downloading an image to the device spends much of its time waiting rather than sending. When the device accepts compressed images, the image is compressed only after the erase has finished. The data does not start until the erase answer is back. The check sum is asked for only after the last data has been confirmed. Each of these adds dead time to every download, and on slow lines it is noticeable. The downloads should overlap these waits. They must still succeed when the device misses a request, and still fail cleanly when it refuses one.

Today DownloadSteps runs strictly in sequence. It raises progress, settles the rate and manifest, and sends the erase through ExchangeOk with timing::kErase, waiting for the answer. Only then does it set Job::Writing. Next it computes the payload span and, if device->OffersDeflate(), calls DeflateImage synchronously. It runs a Transfer, and after that does a separate ExchangeOk for the verify request. Three waits stack up: the compression time, the erase round trip plus the erase itself, and a full round trip for the last data acknowledgement before the verify request even leaves.

Compression depends only on the file and device->windowBits, so I start it with std::async as soon as the device is known, before the rate and manifest are settled, and collect it with get() where the synchronous call used to be. The payload span therefore has to be computed earlier. If the function returns early on a failure, the future's destructor waits for the compression to finish. That costs time only on a path that is failing anyway, so I accept it. The rule that a deflated image no larger than the payload is dropped stays as it is.

For the erase, I send the request with link->Send and keep its sequence number. A Transfer is built with OpenedBy, given that sequence, "erase", kErase.replyTimeout as its patience, and a callback that does what used to follow the erase: RaiseProgress(kErasedPercent) and SetJob(Job::Writing). The device takes requests in order and refuses data while not erased, so sending the data right behind the erase is sound. The hard case is a device that never heard the erase. Either the data comes back as "not erased", or the patience runs out in silence. Then Run fails with openingUnheard() set and no failure recorded. In that case I repeat the erase the old blocking way, call the same callback, and run a fresh Transfer. A real refusal of the erase still ends the call as before. I build both transfers through one lambda so the request type, offset, limits and progress callback cannot diverge between them.

The verify request gets the same treatment through ClosedBy. It goes out as soon as the last data frame has been sent. Any data frame sent after it, such as a resend, means it does not cover the whole image, so it is sent again once everything is out. When the data completes, ClosingAnswer waits up to kVerify.replyTimeout. If nothing usable arrives, I fall back to a normal link->Exchange. Both results then pass through link->Checked with "verify", so a refused verify is reported exactly as before. The CRC comparison against the payload does not change.

I considered keeping the erase blocking and overlapping only the verify, or only the compression. Those are simpler, but the erase round trip is the largest wait, and the missing-erase recovery has to live inside Transfer anyway, because only Transfer sees the data answers that reveal it. So the pipelining belongs there. The timers of the data in flight have to start only once the erase is confirmed, otherwise a long erase would look like lost data and trigger resends.

Tests should cover several cases. The normal path must still verify and report progress in order: erased, written, verifying. A device that loses the first erase must recover through the repeated erase. A lost verify request must fall back to a fresh exchange. An erase error and a verify error must still fail with their usual causes. The fault injector probably needs a way to lose the first request of a given type so these paths can be exercised. Both compressed and plain transfers should be run.